The integration-test radio station can only broadcast one thing: ezstream's looping MP3 playlist on a single mount. Tests for other formats, such as AAC fed by ffmpeg, have no way to reach the test icecast2 server as a source. They also cannot set the title that listeners receive as StreamTitle when the source sends none, which is how a playout system behaves. I want the test station to accept extra source clients on mounts of their own. I also want tests to be able to set a mount's title through the admin interface and learn whether icecast2 accepted it.

Today the test station writes an icecast2 config with a source password and a hard-coded admin password, radio-test-admin. The limits allow 2 sources. The station exposes only the ezstream mount through mountUrl(). The httpStatus helper sends a bare HTTP/1.0 GET with just a Host header and returns the status code, or 0 when nothing answers. There is no way to add authentication or any other header, so an admin request cannot be made. Nothing tells a test where an outside source client should connect either.

For sources, I add sourceUrl(mount), which builds an icecast:// URL carrying the source user and password, 127.0.0.1, and the station's port. ffmpeg can take that URL directly, so a test never needs to know the password. Because several extra mounts may now be live alongside ezstream, I raise the sources limit in the config from 2 to 4.

For titles, the admin endpoint /admin/metadata with mode=updinfo, charset=UTF-8, mount and song needs Basic auth as admin. I move the admin password into a constant next to sourcePassword so the config and the request cannot drift apart. Rather than write a second HTTP client, I extend httpStatus with an extra headers argument that is inserted verbatim before the final blank line. The default is empty, so existing callers keep the request they send today. The header file has to document that each header line must end in CR LF. setTitle percent-encodes both the mount and the title, since titles contain spaces and non-ASCII text and the mount has a slash. It returns true only on a 200, with a 2-second timeout. That lets a test assert that icecast2 actually accepted the update instead of silently ignoring it.

Tests using this should check two things. An ffmpeg ADTS stream sent to sourceUrl must become listenable on its mount. A setTitle must return true and then show up as StreamTitle for listeners of that mount. A call against a mount that does not exist should probably come back false. The header comment of the station class should also mention that other sources can feed mounts of their own.